When a long report is opened, the preview window stays blank until every page has been laid out. For reports of many thousands of rows that wait is long, and the user sees nothing. The preview should show the first pages as soon as they are ready. The rest should be laid out without blocking the window, and the page count and page numbers should fill in once the whole report is done. Printing and PDF export must still produce every page.

Today reportWidget creates its own QTextDocument named "report" and hands it to a ReportPageLayout that it owns through a unique_ptr, together with the printer. Setting the content lays out the whole document synchronously before the preview can paint anything, so time to first page grows with the size of the report. I am moving the document into ReportPageLayout, which will lay out the report in a worker and publish the first pages early. That makes the layout a QObject child of the widget and gives it a completed signal. The widget no longer keeps a document pointer. In the destructor I delete the preview first, since it refers to the printer. Then I delete the layout, which now owns the document whose layout was bound to the printer, instead of clearing the paint device by hand. ReportPageItem gets the raw layout pointer.

When layout finishes, the preview has to redraw so it can show every page with correct numbering. I connect completed to QPrintPreviewWidget::updatePreview with a queued connection, because completion may fire while the preview is inside its own print pass, and a direct re-entrant update could be unsafe. Tests should check that a large report first shows fewer pages than the final count. They should also check that the count, together with the "/ N" label, eventually reaches the full number. A headless caller needs a way to wait for the full layout before printing. Pages drawn before and after completion should match.